The meter is always set to medium integration rate during a sweep. Users can't pick fast or slow, so they can't trade noise against speed. Let the user choose the meter rate per sweep, with medium as the default. Also let them set a settle wait before each measurement.

Today MeterDriver::configure(rangeIndex) sends three confirmed commands: the DC current function, the range, and a hard-coded ":RATE:CURR:DC M". Users can't choose a rate, so someone who wants quieter readings or a faster sweep has no option. The MeterRate enum now lives beside the sweep plan types, so I'll pass it into configure with a default of Medium. That default means existing callers still send the medium-rate command. I'm pulling the command text out into a static rateCommand so tests can check it without a link. It maps Fast to F and Slow to S, and anything else falls back to M.

The session and sweep settings have to carry the rate through to the driver. That wiring is probably in the sweep engine, and I still need to check it. A test should pin down the exact strings for each rate, confirm the default still sends M, and confirm a rejected rate setting stops configure with that step's error.